Skipping the rest of a directive line is slow: every byte goes through the scanner one call at a time, even though most of it is plain text. Long ignored directive tails should be passed over much faster, with exactly the same results for comments, quotes, continuations, line counting and double-byte characters.

Today `Directives::SkipRestOfLine` reads each byte with `scanner.ReadByte()` and dispatches on it. Only a few bytes can matter: line ends and 0x1A end the line, '/' may start a comment, '\\' may continue the line, quotes open literals, and a lead byte pairs with a trail byte unless that byte is a line end. Everything else is just consumed. So at the bottom of the loop, before the next `ReadByte`, I want to sweep `src.cursor` forward over bytes that are not in a constexpr 256-entry stop table and not lead bytes. The sweep stops at `src.limit` and leaves the refill to `ReadByte`. A table fits the comment-skipping code, which already uses one.

The sweep must not run while the scanner holds a pending backslash. `ReadByte` hands that backslash out before any source byte, so moving the cursor first would reorder input. That is why the check depends on `BackslashPending()`, and why `ReadByte` becomes inline in the header, so the per-byte path stays cheap. Tests should cover long tails containing comments, strings, backslash-newline continuations, a lead byte followed by a newline, a held backslash, and a tail that crosses a buffer boundary. Each should give the same output and line numbers as before.